The HTTP socket tests depend on a dedicated TLS test server that has its own option bag covering send size, expected size, echo, idle timeout, a trailing partial record and close_notify. The integration tests use a separate scripted loopback server. That leaves two servers doing overlapping work, and every new fault needs another option wired into the TLS one. The HTTP socket tests, like the connector tests, should run on the single scripted server and keep exactly what they check today: byte counts, SHA-256 digests of the patterns in both directions, close ordering and slow-reader pacing.

Right now each row of EveryByteArrivesBeforeTheClose fills in TlsServerOptions: sendBytes, expectBytes, partialRecordAtEnd and closeNotify. It then builds a TlsTestServer, calls Start() and waits through WaitForConnections to get TlsConnectionResult records. The slow-reader test sets sendBytes to 256 MiB with idleTimeoutMs 800. The interface-check test sets echo. The client produces its outgoing bytes from a PatternStream member seeded with kClientSeed, and the test compares what it receives against PatternSha256(1, bytes), because that server streams PatternStream(1).

The scripted server can now express all of this as steps, so I am rewriting these tests on top of it. Stream(sendBytes, expectBytes, echo, idleMs) sends Pattern(., kStreamSeed) while it reads and hashes what comes in, and Close(notify) decides whether close_notify goes out. For the truncated tail, I would rather not keep a special-purpose flag. SendRaw can write a record header past TLS that promises more bytes than follow. I am putting that into a named constant, kTruncatedRecord: an application-data header whose length field says 64 bytes, followed by fewer bytes. The client then holds an incomplete record when the peer closes, and that is exactly the condition the row tests.

I am building each server as ScriptedServer({}, EveryConnection(script)). The empty first argument presumably means default options, which should include TLS, since the client connects as HTTPS. I still need to check that the defaults select TLS with a subject the client accepts. Start() goes away and I check ok() instead. WaitForConnections becomes WaitEnded, and its results become ConnectionResult, which still carries error and receivedSha256. The expected digest of what the client receives should cite ServerScript::kStreamSeed rather than the bare 1, so that the seed is defined in one place.

On the client side, the PatternStream member advanced by each Fill call. I am replacing it with the offset-addressed FillPattern(kClientSeed, bytesSent, ...). The bytes at a given offset are then a pure function of that offset, so no stream state needs to stay in step with bytesSent. This is correct as long as bytesSent counts exactly the bytes already handed to Send. That holds because TLS takes the whole chunk or the client fails.

A few details to keep straight. In the slow-reader test, Stream with UINT64_MAX as expectBytes means the server never finishes on what it receives. The 800 ms idle bound is what ends the connection, which matches the existing comment that the server gives up once its sends stall. The echo test calls Stream(0, UINT64_MAX, true), so it sends nothing of its own and only echoes. In the truncated row, the raw bytes must go out after the streamed data and before Close. Building the script in that order gives exactly that. Close(r.closeNotify) decides whether the client sees close_notify or only a FIN.

The other test files move to the same server in the same change. The connector tests use Delay(500).Handshake(), ReadHello().Close() and a non-TLS Stream. The sub-connector tests use a plain script and read PeerAddress. Every existing assertion here should stay as it is. The client's bytesAtClose must equal r.bytes and closeEvents must be 1. The received digest must match the server pattern and the server's receivedSha256 must match the client pattern. results[0].error must be empty. The slow reader must still stop at exactly 4 MiB. Together these pin down that the new server produces the same bytes and the same close behaviour as the old one.